Run records don't say which physical unit was tested, which station on which line made the run, or which test plan judged it. There is also no lasting id for a run that other tools can refer to. Every new record should carry a unique run id, the unit's serial number when the operator gave one, the station's configured id, line and location, and the plan version. Records written before this must still load. Their station id should fall back to the host name, and an old run should still get an id that stays the same every time it is computed.

Today `RunRecord::ToJson` writes the schema tag, the kind, the outcome, the device and a station object. That object holds only host, program, version, port, device path, baud and CashBox, and the operator sits beside it. `FromJson` accepts only `schema::Record` and rejects anything else with the "unknown schema" message. Nothing in a record names the unit under test, the run itself, or the plan. Records from two stations that share a host name, or two runs on the same device, cannot be told apart or tied back to a barcode.

The journal side is getting these facts as well. The link-opened event now carries the station id, line, location and plan version, and the run-started event carries a run id and the unit serial. `RunBuilder` copies them into `record.runId`, `unitSerial`, `planVersion` and the station. So this file has to serialise them: `runId` and `planVersion` at the top level, and `unitSerial` through `TextOrNull` so that a missing serial is null and not an empty string. The station object gains `id`, plus `line` and `location`, both through `TextOrNull` since they are optional configuration.

Because the record's shape changes, I expect `schema::Record` to move to a new version, with the old tag kept as `schema::RecordVersion1`. I still need to check the vocabulary for that. `FromJson` accepts either tag. For a version 1 record, the new fields simply read as empty. The one exception is the station id. When the `id` key is absent or is not a string, it falls back to `station.host`, the same rule `RunBuilder` uses for old journals, so listings always have a station name to show. The rejection message still names only the current schema, which is right: that is what the program writes.

A version 1 record has no run id, and `FromJson` leaves it empty as the header comment promises. I don't want to invent a random one at load time, because each load would then give the same run a different id. Instead I add `DerivedRunId`, which builds a name-based (version 5) UUID. It uses a fixed namespace UUID and the name "journal file name#run number", so the same run gets the same id wherever its files have been copied. Callers that know the journal, probably the loader or the journal replay, can then fill in the gap. Which callers should use it still needs a look. `NewRunId` is a plain random UUID in its 36-character brace-less form. The recorder calls it when a run starts, unless a test has injected its own generator.

An edge case to watch is `QUuid::fromString` on the namespace literal. It must parse without braces, or the derived ids would all collapse onto the null namespace. A test comparing against a known value would catch that. `createUuidV5` also needs a Qt version that provides it, which is worth confirming against the build.

Tests should cover several things. A record with every new field filled must survive `ToJson`/`FromJson` unchanged, and an empty serial, line or location must be written as null. A hand-written version 1 record must load, with empty run id, serial and plan and with station id equal to host. An unknown schema must still be refused. `DerivedRunId` must be stable across calls, differ when only the run number or only the file name differs, and be 36 characters long. Two `NewRunId` calls must differ.